Today a render from the window always covers the whole video, and playback always runs to the end. Users want to mark an in point and an out point on the timeline, so they can render and preview only part of a clip without trimming it elsewhere first. Pressing I and O on the timeline should set the points, and Alt+I and Alt+O should clear them. The span should show on the bar, be editable as fields beside it, be saved with the session, and reset when a new video loads.

Right now the timeline row holds the crop toggle, the TimelineBar, and the time and frame labels. The bar only signals position, step and play requests, and its tooltip describes only dragging and stepping. resetTimeline clears the browse position and the frame times, but there is no notion of a span. So I am adding in and out points as optional seconds on the controller, kept in inPoint_ and outPoint_. The span code goes into its own source file, so this file only wires it up. I connect the bar's new markRequested signal to onTimelineMark and extend the tooltip to name the I/O and Alt keys. I append the fields from buildSpanFields after the frame label. In resetTimeline I reset both points and call showSpan, so a freshly loaded video starts with no span and the bar stops drawing stale marks.

Elsewhere, the session saves and restores the points once the video opens. Playback gets a stop time and a start from playbackStart, and the render clamps the span to the video's length. Edge cases I care about: a point set past the other one clears that other point, as setSpanPoint promises. On restore the out point goes in before the in point, probably so a saved pair is not lost through that rule. Tests should check that a reset after a load leaves both points empty, and that I, O, Alt+I and Alt+O reach onTimelineMark with the right mark and clear flag.